The table-driven tests for the LRC parser and the lyric-row lookup do not match the project's formatting style. Several case entries in the parse index table run past the column limit, and two trailing comments in the row-lookup table are set off by a different number of spaces than the others. A formatting check, or anyone running the formatter over the file, would rewrite these lines, which adds noise to unrelated changes. The test file should be brought into line with the formatter's output, with no change to what any test checks.

The ParseLrc IndexTable test builds an array of ParseCase entries. Each entry holds a description, an LRC input string and the rows the parser is expected to produce. Most entries fit on one line. A few combine a long description, a long input and a multi-row expectation on a single line, which is probably wider than the project's column limit. These are the cases for several tags before the text, three adjacent tags, identification tags after the time tags, an identification tag followed by spaces, text ending in a bracket, and Chinese text. The FindLyricRow Table test has two entries, "00:12" and "ab:CD", whose trailing comments are preceded by three spaces, while the formatter wants a fixed smaller gap before trailing comments.

The cause is only formatting drift. The data and the assertions are correct; they were just written without running the formatter. Left alone, the next person who formats the file will pick up these lines in an unrelated change, or a format check will fail. I want the file to be exactly what the formatter produces, so nobody has to touch it again for style.

Shortening descriptions, or moving the long inputs into named constants, would also make the lines fit. But that changes the text of the test cases, and the descriptions are what show up when a case fails, so I don't want to rename them. The smaller change is to break each overlong entry the way the formatter would. The description goes on its own line, with the input string and the expected rows on following lines aligned under the description, one column past the opening brace. Entries that already fit stay on one line, even if that makes the table a little uneven. For the two FindLyricRow comments I only narrow the gap before the comment to two spaces and leave the comment text as it is.

I need to be careful that no string literal is altered. This matters most for the ones with escapes and special characters: the embedded "\n" separators, the trailing spaces in "[ti:Song]  \n", the space in "Hello ", and the Chinese text. The order of the expected rows must stay the same, since the parser's output order, with the rightmost tag first, is part of what these cases assert. Other files may be reformatted at the same time, but nothing in this file's logic, helpers or the ParseCase and Case structs needs to change.

No new test is needed, because behaviour is unchanged. The check is that the same cases still run with the same inputs and expectations, and that running the formatter over the file afterwards produces no further edits. If any case started failing after the rewrap, that would mean a literal had been damaged while I moved it, and I would compare it against the old line rather than adjust the expectation.